The help test, where F1 reaches the application's OnHelp and it reports that help failed to start, runs only under the Qt backend. It lives in the Qt-specific test file and drives keys through QTest. Every backend has to route ID_HELP the same way. That means from a control up to the main window and the application, through a window's owner, stopping at a window that handles help itself, and never routing control ids like IDOK to the application. So this behaviour should be checked once, in the backend-neutral core app tests, using the common input driver, so any backend that gets it wrong fails.

The core app test covers the string table, icons, showing, minimising and enabling windows, and it runs with every backend. The CoreHelp test sits with the Qt tests. It presses F1 with QTest::keyClick on a raw QLineEdit parented to the main window's widget. It makes a window "over" the main one by writing the owner straight into the Qt handle through HandleOf. The routing it tests is framework behaviour, but the test can only reach it through Qt internals, so no other backend is held to it.

To move the test I have to drop those Qt hooks. For the focused control I create a child window through the test Window helper, Window<CPlainWnd> control(&main.wnd(), 1004). PressKey from tests/support/InputDriver.h sends VK_F1 to it. For the owned window, the honest portable form is a real dialog. I'll use CDialog with IDD_TEST_EDITS and &main.wnd() as parent, opened with OpenDialog, and press F1 on its IDC_TEST_EDIT. The dialog's owner then comes from the framework, not from a poked handle. The dialog has to close before the later checks, so I scope the OpenDialog in a block.

The assertions stay as they were: one box with the failure text "ﾍﾙﾌﾟの起動に失敗しました。", MB_ICONEXCLAMATION | MB_OK, owned by the main window. The caption becomes "test_ui", which is probably this test binary's application name, instead of "test_ui_qt". F1 inside the dialog must add exactly one more box. A window that maps ID_HELP itself must run its own handler and add no box. Sending WM_COMMAND with IDOK to the main window must return 0 and add nothing, so control ids don't leak into the application's command map.

The old COwnHelpWnd wrote into the file-global g_log and had to clear it. Here I give the window its own m_log member, so the test has no shared state and nothing to reset. CPlainWnd already exists in this file, so only CHelpApp and COwnHelpWnd move over. I wrap their message maps in clang-format off so the formatter leaves the macro layout alone.

In the Qt file I delete the test, CHelpApp and COwnHelpWnd, and the QTest and ScriptedPresenter includes with the CScriptedPresenter using. Its header comment should point to the new location. The header comment here gains "help through F1 and the command routing", and the new includes are <string>, <vector>, InputDriver.h and ScriptedPresenter.h. The other backends still need a run to confirm that F1 from a child control and from inside an owned dialog both reach CWinApp::OnHelp. If a backend doesn't route through the owner yet, this test should expose it.